Saving over an existing file with the atomic-replace writer keeps the file's permission bits but loses its owner and group, because the replacement is created fresh by whoever runs the save. Where the process is allowed to, the saved file should keep its original owner and group. The header should also say plainly that any other hard link to the old file keeps the old contents.

Right now the writer creates a temporary file beside the target and renames it over the target once it is complete. It copies only the permission bits from a regular file. The temporary file belongs to the saving process's user and group. So when root or a group member edits someone else's file, ownership quietly changes. I want to stat the target and apply its uid and gid to the temporary file before the rename, with the same descriptor-based approach probably used for the mode. I can't drop the rename and write in place instead, because the whole point is that a failed save leaves the old file untouched.

An unprivileged user usually can't chown to another owner, and sometimes not to another group either. That failure has to be ignored, not treated as a failed save, and the header should say "where the process may set them". For a symlink, the ownership should come from the file it points to. Because rename swaps in a new inode, any other hard link still shows the old contents, and the header should say that too. Tests should pin down that an existing owner and group are kept when the process is allowed to set them, that a refused chown still completes the save, and that a second hard link keeps its old contents.